Downloads check the file against the part's memory only after the whole file has been read. A HEX file with data past the identified part's flash or EEPROM is read to the end before being refused with a byte count that names no line. The reader should stop at the first record that lies beyond the part's memory and name the line, the address, the memory and the part. The ELF reader needs the same bounds. A file name ending in '!' should let an ELF file built for another device go onto the identified part, as '!' already forces a fuse write past the lock-out guard.

Two related complaints. A chip that answered in time but kept its lock or its program is reported as an erase timeout. A download from a FIFO that has no writer should give way to Ctrl-C.

Right now `load_download` only looks at the first byte of the stream. From that it picks `load_elf_file(memory)` or `load_hex_file()`, and neither reader knows what part is on the wire. The HEX reader bounds each record only by `IMAGE_SIZE`. For an ATmega48, a HEX file that overruns the 4096-byte flash is therefore read to the end, and only then refused with "4097 bytes do not fit the 4096-byte flash". A file that runs as far as 0x60001 is refused with a message about the 364000-byte image, which is the wrong limit for the part being programmed.

I want the readers to know the target. So `load_download` fills in a `DownloadTarget` when the part is known. That holds the part, the capacity (`flash_bytes` or `eeprom_bytes`, chosen by `ElfMemory`) and the memory's name ("flash" or "EEPROM"). The HEX reader then refuses at the first record whose end passes `min(target.capacity, IMAGE_SIZE)`, with the line and the address. I considered keeping the check after the read, but that still reads everything and still cannot name the line. `ld` (`load_only`) fills only the load image and has no part to answer to, so it passes `for_part = false`. Its bound stays the image, probably through the target's defaults, which I still need to check. The same target also goes to the ELF reader. There it will probably drive the device check and the bound on segments; that side still needs a look.

The device check needs an escape. A user may really mean to put an ELF built for a sibling device onto the identified part. The project already uses a trailing '!' for forcing a fuse write, so I reuse it on the download name. `store_download_name` replaces `store_name` in all four entry points (`df`, the all-targets download, `de` and `ld`). It strips a final '!' and remembers it in `download_forced`, which `load_download` copies into `target.forced`. If the name is empty, or the '!' is the whole name, the length is checked first, so nothing outside the buffer is touched. Stripping happens before `open_download`, so the file is opened under its real name.

On interrupts: `fopen` of a FIFO with no writer blocks until Ctrl-C. It then fails with EINTR, and without a check the program would print "Can't open download file" and carry on. So `check_interrupt()` goes before that message. A second check goes after the first `fgetc`, because a read of a FIFO or terminal also returns early.

`erase_chip` prints "timeout" whenever either `isp_wait_ready` fails or `erase_left` finds the lock or program still in place. I split the two cases. When the chip answered in time, the message becomes "Error - Erase chip failed", and the stderr detail about what was left stays as it is.

Tests have to pin down several things. The expected text for far.hex, big.hex and bigee.hex changes to the line-numbered "data up to 0x… beyond the N-byte flash/EEPROM of the ATmega48" form. far.hex must be refused at line 1, before the rest of the file is read. The not-erased case must now expect "failed". A forced ELF download needs a case both with and without the '!'. `ld` of a file past a small part's flash must still fill the image rather than be refused.